Today the video output tells its listener only that a new frame has been stored, not which frame it was. The listener must then fetch the current frame itself, and a newer frame may already have replaced it. Consumers need the exact frame as it is decoded, on the streaming thread, so a mesh feed can pass it on directly without losing frames or showing a late frame of an earlier item.

Right now store() builds a VideoFrame, moves it into a local optional, swaps that into m_frame under m_frameLock, and then calls m_frameListener() with no arguments. Anything wanting the pixels has to read back through the lock, and by then another sample may have been stored. I want the listener to receive the frame that was just stored. So the listener type becomes std::function<void(const VideoFrame&)> in the header, and store() passes the frame to it. That means I can no longer move the frame into the optional. I copy it instead, which should be cheap if VideoFrame shares its storage, though I should confirm that.

The call still runs outside m_frameLock, so a listener that calls back into the output does not deadlock. The Player side will probably route this through frameDecoded with the item's generation, and whoever installs the listener needs updating for the new signature. A test should check that the listener receives the frame with the same serial that was stored, once per sample, and in order.